The settings now live in a new file, and users upgrading from an earlier version should not lose what they had. On start-up, their start count and stored GP2 folder should carry over from the old settings file without any prompt. When the old settings exist but cannot be read, for example because the path is a folder, the program should still start without them. It must also tell the user why, in a warning message in the app and on stderr in the CLI, rather than quietly starting fresh.

StartUp currently empties the bat folder and counts the start through ctx.reg. It then reads the app settings and looks up GP2Path under kSettingsKey, with no idea where the registry data came from. The store is now an INI-style settings.ini, and oReg can be given the path of the earlier tab-separated store to take over. That leaves two outcomes to handle. A successful take-over should be invisible. A failed one leaves a reason in ctx.reg.takeOverError(), and today nothing shows it to anyone.

I keep the store free of any UI. oReg has no prompter, and the CLI has its own way of reporting. So after CountStart, StartUp checks takeOverError() and, when it is non-empty, shows it with OK and Icon::Exclamation under kMessageTitle. The reason is probably worded to fit mid-sentence, so I capitalise its first character before showing it. CliSession writes the same reason to stderr after the data notes, with the lapforge-cli prefix.

The test pins both paths. First, an old-format file holding GP2Path and Nr=6 should give starts == 7, ctx.gp2Folder set to the fixture and no messages. Then I delete both files, turn the old path into a directory, rebuild oReg and store the GP2 path into the new store. Starting again should give starts == 1 and exactly one exclamation message, whose text names the old path, says it is a folder and not a file, and says the program starts without them. Deleting settings.ini matters here, because the take-over is probably only tried when the new file does not exist yet.